On DCE and GFEX, closing a position leaves lots whose first-open count (TimeFirstVolume) no longer matches their Volume. A plain close can take the first-open count from an older combination leg lot, while the Volume comes off a single lot. Closing a combination's legs lowers Volume but not the count. A lot released from a combination starts with a count of 0. The books then hold lots no exchange would report, such as a leg that still counts a lot it no longer has. On these exchanges every lot should keep both figures equal through every kind of close.

Today `close_fill` builds two candidate lists for a plain close. The first, `lots`, is built with the last flag false, so it probably includes combination leg lots of type "4"; pass A works from it and counts down TimeFirstVolume. The second, `single`, is built with the flag true and feeds pass B, which takes Volume. The combination branch does the same for `lots1` and `lots2`. When the oldest lot is a still-combined leg, pass A charges that leg's first-open count and pass B charges the single lot's Volume. The old test `DceCountsTwiceOnDifferentLots` describes exactly this. Passes C and D make it worse. Pass C lowers a leg's Volume by `closed` but never touches its first-open count. Pass D creates a released lot with TimeFirstVolume 0. When a released lot already exists, pass D grows its Volume and leaves its count alone.

The cause is that the two counts are taken from different sets of lots, and some passes update only one of them. I want each pass that moves Volume to move the first-open count on the same lot by the same amount, on DCE and GFEX only. The comment says both exchanges and the GFEX test case expects the new behaviour, so `run.is_dce()` probably covers GFEX too; I should confirm that.

For pass A, the smallest fix is to pass `run.is_dce()` as the flag in place of `false` for `lots`, `lots1` and `lots2`. On DCE and GFEX, pass A then walks the same single lots that pass B takes Volume from. Other exchanges keep the list they use now. I could instead let pass B reach leg lots, but pass B must not take Volume out of a combination that is still combined. Restricting pass A is therefore the correct direction.

For passes C and D, I'll add a small helper, `take_first_count`. It lowers a lot's TimeFirstVolume by the amount closed, reads a missing (None) count as 0, and never goes below 0. I call it after the Volume subtraction in pass C and in pass D, guarded by `is_dce()`. A new released lot in pass D gets TimeFirstVolume equal to `closed` on DCE and GFEX, and 0 elsewhere as now. An existing released lot adds `closed` to its count on DCE and GFEX. On CZCE it keeps the count it had, and the profit-field handling there stays as it is. A leg lot handing lots to its released copy then loses the count that the copy gains. The clamp at zero matters for lots that came in from a file with a count lower than their Volume; those should not go negative.

The simulated exchange has its own close logic in `Books`, which probably needs the same rule for its books to stay consistent. That rule is a `counts_first` check by instrument exchange and a clamped `take_first` wherever `d.Volume -= n`. The session test should then expect TimeFirstVolume equal to Volume on every DCE and GFEX lot, including the i2705 lot that it currently special-cases with a count of 0.

The tests should pin down several things. In `PassDReleasesTheOtherLegRowByRow`, the released lot should count 2 when it holds 2. The `PassDProfitShareByExchange` table should show DCE and GFEX counts growing with Volume while CZCE keeps its old values. The renamed `DceTakesBothCountsFromTheSameLots` case should close against a still-combined leg plus a single lot whose count equals its Volume. It should check that the single lot loses both figures together and the leg stays whole.